Layout analysis of OCR lines still groups text wrongly in several common cases. Python and similar code, such as "print(x)", "items[:n]" or "def f(a):", gets merged into one paragraph, and so do JSON lines and lines that start with markup or shell characters. A title is glued to the paragraph under it, and two paragraphs separated only by a wider gap become one. Wrapped English text is sometimes split where it should be joined. Code with line numbers, and label/value columns, are not treated as tables. Reading order and copied text suffer, so the grouping should match what a reader sees.

Today `Continues` decides whether a line extends the open paragraph. It takes a bool, `aboveIsFirst`, and checks these things in order: that the heights are within 1.4×, that the vertical gap lies between -0.3×hMin and 1.0×h, that the indent is not too far in or out, that there is no list mark, no `EndsCodeStatement` ("{", "}", ";"), no Chinese sentence end and no matching number shape, that the column is not too narrow, and finally that the next line's first word would not have fitted in the room left on the line above. Apart from indentation, code only breaks paragraphs when it uses C-style punctuation. A Python call at the end of a line, or a JSON line starting `"key":`, slips through, because such lines often share a left edge and wrap-like geometry.

For code endings I want to extend `EndsCodeStatement` instead of adding a separate rule. A line that ends in ")", "]" or ":" counts as code when somewhere in it a "(" or "[" directly follows an ASCII letter, digit or underscore. Prose writes a space before a bracket, so "print(x)" matches and "as noted (see above)" does not. For code beginnings I add a separate check on the next line: a first character among `{}[]<>#@$=|` and the backtick, or a leading quote closed by a quote followed by ":" or the full-width "：". That is the JSON key case. Ordinary prose rarely starts with any of those characters.

The absolute gap bound of 1.0×h is too loose to separate paragraphs that are set with a little extra space. The better signal is relative: once a paragraph has two lines, I know its line spacing. So I pass the gap between its last two lines, computed by a small `LayoutBlock` helper, in place of the bool, with -1 meaning one line so far. A new line whose gap exceeds that spacing by more than max(4, 0.35×h) starts a new block. The 4-pixel floor keeps OCR jitter on tight text from splitting a paragraph. A first line has no reference spacing, so nothing changes there. For titles I tighten the height ratio to 1.3. I also compare average character widths: when both lines have at least 12 characters and their widths differ by more than 1.3×, they are different type sizes. The length floor keeps short lines, whose averages are noisy, out of this test.

In the other direction, the first-word estimate uses the line's average character width. That underestimates a Latin word, so real wraps fail the room test. For scripts written with spaces I scale the word width by 1.25 and leave CJK as it is.

`IsTable` currently requires every slot's lines to line up on a left edge, right edge or centre. Line numbers beside code fail this, because the code column is ragged. I add two accepting paths that run before the alignment test. The first: at least 3 rows, of which 90% or more have a line in every slot. The second: the leftmost slot holds at least 3 lines, all of them 1 to 5 ASCII digits. The header comment for `AnalyzeLayout` needs updating to mention the relative gap, calls, and the number-shape rule it already applies.

Tests should cover these cases. A Python snippet ending in calls and slices splits into separate lines, while "(see above)" prose still joins. JSON lines each stand alone. A paragraph's third line after a widened gap starts a new block, but a line with a 3-pixel jitter does not. A larger title above body text separates from it. A wrapped English paragraph stays joined. A numbered code listing and a label/value list are detected as tables, and a two-row case still falls through to the alignment test.